Three problems in the move, rotate and scale panels. Dragging a slider thumb fills the undo history with one step per tiny move, so undoing a single drag takes many presses; one drag should undo in one step. The coloured X, Y and Z axis labels, especially the pure blue one, are hard to read on the dark panel background. They should meet a 4.5 contrast ratio and still look blue, green and red. The scale panel's "Size:" label is never translated and should follow the chosen language, including French and Chinese.

Today every wxEVT_SLIDER a panel receives goes through SliderMoved, which updates the edit box and calls ApplyPosition for that row. Each application probably records its own step in the edit history. A thumb drag fires a slider event for every position it passes through, so one gesture leaves a long run of undo steps. Nothing in ZELKSliderPanel knows that a thumb is held, so it cannot tell a drag from a series of separate clicks.

The history already offers BeginGroup, taking an EditKind, and EndGroup. I plan to bind the slider's own scroll events. wxEVT_SCROLL_THUMBTRACK arrives before each move while the thumb is held, and on the first one I open a group of the panel's kind. wxEVT_SCROLL_THUMBRELEASE ends the drag, and so does wxEVT_SCROLL_CHANGED, because a keyboard or wheel change ends with it. Both handlers call event.Skip() so the ordinary slider handling still runs. A m_dragging flag keeps the group from opening twice, and EndDrag does nothing when no drag is under way.

I considered two alternatives. Applying the value only on release would lose the live preview in the 3D view. Merging adjacent steps of the same kind inside the history would also fuse separate clicks on the track, and those should stay separate. Grouping keeps every intermediate edit live and still undoes as one step.

The awkward cases are drags that never see a release. If the panel is hidden mid-drag, or destroyed, the group would stay open and swallow later edits. So Show(false) and the destructor both call EndDrag first. Each panel names its step through SetDragKind: Move, Rotate or Scale, with Other as the default. A Dragging() accessor lets tests observe the state.

The labels are coloured in AddAxisRows with pure blue, green and red. Against the dark kBackground, pure blue is probably well under a 4.5 contrast ratio, and red may be too. I'll lighten blue to (100, 150, 255) and red to (255, 100, 100), and leave green at (0, 255, 0). Separately, ZELKScaleWnd::Translate sets the caption and reset button but never ID_LABEL_SIZE, so I'll set it from "id_static_scaleSize". The translation tables still need a look to make sure that key exists in each language.

For tests, I'll add Drag and Release helpers that send a thumb track before each slide and a release afterwards. The rotate test drags row 2 through 10, 20 and 45, checks Dragging() before and after release, and expects exactly one new step of kind Rotate. One undo should bring the Z angle back to 0. The scale test drags to 110 and 120, hides the panel, and expects the drag ended and one Scale step whose undo restores 100. After showing the panel again, a plain slide to 130 with no thumb held should count as its own step. The contrast test computes relative luminance per accessibility guidelines and requires at least 4.5 for every axis label on the move and rotate panels. It also checks that X stays mostly blue and Z mostly red. The language table gains a size column and a French row with full expected strings. The reset-button check stays as it is.